The straight-line planner only checks for branch jumps once the whole plan is solved. It never compares the first sample with the pose the arm starts in. A jump between the start and the first sample, or any jump between neighbours, should stop planning at that sample. The user should be told the step and the joint involved. Otherwise the arm could whip round between samples.

Right now `plan_straight_line` solves every sample, keeping the solution nearest the reference, and only when the plan is complete does it ask `first_joint_jump(plan)` for a jump. If one is found it says kIkNoSolution at that step. That check looks only at pairs inside the plan, so the step from `start_joints` to the first sample goes unjudged. It also keeps solving samples after the plan has already gone wrong. I want to judge each kept sample against the one before it, starting from the start joints with a previous fraction of 0, as soon as it is kept. The judgement scales the joint step by how far the tool travels and turns over that fraction of the line, and a failure breaks the loop. A fixed joint threshold would wrongly refuse long, coarse lines, so the allowance has to grow with the tool's move.

The header comment must say that the start counts as a neighbour and that nothing is solved after the failing sample. The message should probably name the step and the 1-based joint. Tests need scripted joints that sit clearly on one branch. The first sample should solve to the start pose itself, so the scripted first solution becomes `joints(0)`. Tests should check that a jump at the first sample is refused and that solving stops there.